On a first start, making the welcome window and registering the global shortcut hold up the main window's first frame, so Vorlane appears to start slowly. The main window should paint first, with the welcome and the shortcut following right after. Tests that start Vorlane should still find it fully started.

The test helper startVorlane() mirrors main(): it creates an AppDelegate, calls applicationWillFinishLaunching and applicationDidFinishLaunching, and returns. Until now that was enough, because the welcome and the shortcut binding were already in place when those calls returned. Once they are deferred until after the main window's first frame, a test that starts Vorlane this way and then checks the onboarding window or the shortcut would see neither. So the helper has to wait for that frame. MainWindow gets hasPaintedFirstFrame(), and the helper waits on it with QTest::qWaitFor for up to 30000 ms, calling qFatal if the frame never comes.

The wait only applies when the window is visible. A window that is hidden paints nothing, and the window ends the first-frame wait itself in that case, so waiting there would hang. The helper gets the window through mainWindowController()->window(), which means it needs MainWindow.h and MainWindowController.h. A separate test pins down the order of events. Right after launch there is no frame, no loaded welcome and no bound shortcut. Then the frame is painted, toggleApp is bound, and the welcome becomes visible.